When the system runs short of memory while frames arrive, storing them in the frame arena can throw at an awkward point and leave things half done. Also, every chunk that empties is freed at once and has to be allocated again for the next large store. The receive path needs to be able to secure, ahead of time, everything a coming batch of bytes will need. It should fail cleanly at that point, with nothing stored changed, and not later in the middle of a store.

At the moment `NewChunk` first picks a slot, either by growing `chunks_` or by taking one from `freeSlots_`. Only after that does it allocate the chunk's bytes. If that allocation throws, the slot has already been taken and the record is left half built. `Emptied` frees the bytes of every chunk except the open one. So a large store always goes back to the system for memory, and nothing is held in reserve for when the system refuses. I want the arena to be able to reserve ahead. I'll add a `ReserveFor(bytes)` that grows the capacity of `chunks_` and `freeSlots_` and fills a new `spare_` list with whole `kChunkSize` buffers. `ChunksFor` sets the bound: `bytes / kPartFloor + 2`. `kPartFloor` is `kChunkSize - kMaxWireFrame`, because every part except the last fills at least that much. That is the reason for including the frame header, which supplies `kMaxWireFrame`. If `ReserveFor` throws, only capacity and the spare list have grown and nothing stored is touched.

`NewChunk` will get the memory before it touches any record. It takes a spare when the size asked for is the usual one. Otherwise it allocates, and if that throws `bad_alloc` it falls back to a spare, but only for sizes up to `kChunkSize`. `Emptied` keeps full-size chunks as spares while `spare_` has capacity left, so pushing one never allocates. The receive queue has to call `ReserveFor` before it pushes. Tests should check that a failed reservation leaves the count and contents unchanged. They should also check that the store after a reservation succeeds when fresh allocations fail, and that emptied chunks are reused.